Splitting a programming range into record-aligned pieces with progress reporting only exists in the RS-232 protocol, so other protocols cannot reuse it. The ISP-entry flag is also limited to two values. Both should be available to every protocol, with an ISP-entry mode wider than yes/no.

Right now Crs232Protocol keeps its own programRecords. It cuts from..to into programBlock calls of at most recordSize bytes, none crossing a multiple of recordSize. It fails with STATUS_NOT_IMPLEMENTED when recordSize is 0 and calls addProgress once the summed steps pass 10. Nothing in it depends on RS-232: it only uses recordSize, fail(), manager() and the virtual programBlock. So I'm moving it unchanged into Cprotocol, next to readOrVerifyRange, rather than copying it into each protocol that needs it. I'll drop the RS-232 declaration so the base version is the only one.

I'm also widening enterIspMode's flag from bool to std::uint8_t so it can carry more than two modes. Every derived override has to change with it, or it silently becomes a separate overload. I'll check each one has override, and check whether callers passing true/false still mean what they did.

Tests should pin down the piece boundaries:
- a range inside one record
- a start that isn't aligned
- a final piece that ends exactly on a boundary
- from == to
- recordSize 0 still failing